When the office process starts but never answers, or hangs while we connect to it, Deckrun fails to stop it on time. This is worst while a modal dialog is up in the window. The deadline check in the startup poll runs only between pauses, and the connect step does not stop the child at all when its deadline passes. The office's process should be stopped exactly when the deadline passes, even under a modal dialog, so that a run cannot hang.

At the moment the startup loop in `UnoAutomation::start` checks `SteadyClock::now() >= deadline` by hand. When that is true it calls `child->stop(0)` and throws `Failure(notAnswering(seconds))`, and between looks it calls `Completion::pause(0.005)`. In `attach`, the connect attempt goes through `waitUntil(..., deadline)`, which gets no action for the timeout. If the connect never finishes, we throw `OfficeNotAnswering` without stopping the child ourselves. The trouble is that the stop only happens once control gets back to our own code. Under a modal dialog's nested loop, that may be late. So I want the stop to belong to the wait itself. I'll give the deadline wait a callback that it runs the moment the deadline passes. That is `child->stop(0)` in both places, guarded by a null check in `attach`, since `child` may be null there.

For the poll, I'll swap the bare pause for a `waitUntil` on a 5 ms target with the real deadline. If it reports failure, the child has already been stopped and we throw `notAnswering`. It's probably simpler to reuse one waiting primitive than to teach `Completion::pause` about deadlines. This also needs new includes (Display, Platform, OfficeInstance, OfficeProcess, the bridge/connection headers, QStandardPaths), and the header comment should describe the stronger promise. I still need to check that `waitUntil`'s callback signature matches. Tests should pin down that a silent child is stopped at the deadline while a modal loop runs, that the pipe is still found on early polls, and that `attach` copes with a null `child`.